The fake photo service's own tests need two fixes. First, their suite name does not follow the new convention for suites that use the fake: those names should contain "OnTheWire", so the build runs them under the loopback-only network check. Second, the tunnelling test serves media over TLS from nginx using the fake's certificates, and it relies on the fake having a "localhost" leaf. The fake now creates only its CA and its own "service" leaf at start-up, so the test has to supply that leaf itself.

Today the three tests in this file live in the FakePhotoService suite. The fake's header now asks that suites using it be named *OnTheWire* and that their area be declared LOOPBACK_ONLY, so they run under strace and fail on any connection beyond loopback. I am renaming the suite to FakePhotoServiceOnTheWire for all three tests. The test bodies stay as they are, apart from the tunnelling test. The area declaration lives in the build files, and I still need to check that it is there.

The real breakage is in RefusesOtherTargetsAndTunnelsToLoopbackNginx. It passes &fake.certificates() to NginxFileServer, which probably wants a leaf for localhost signed by the same CA that curl trusts. The fake now builds its TestCertificates with CaOnly, because RSA key generation is slow under load. Per its own comment, it holds the CA and the "service" leaf, and other leaves must come from makeLeaf. certificates() now returns a non-const reference for exactly this purpose. So the test takes that reference, calls makeLeaf("localhost", "ca", "DNS:localhost,IP:127.0.0.1") to cover both ways the nginx URL might name the host, and hands the same object to NginxFileServer.

I could make the leaf inside the fake's constructor, but then every test program would pay for it, which defeats the point of CaOnly. Another route would be a separate TestCertificates with its own CA, but curl would not trust it: the fake's CA is what the fake's setup trusts. The test should still show that curl through the proxy gets the 70000-byte photo from nginx with exit code 0, and that refused() lists the other targets.